The game can only be played with the keyboard, and it has no way to switch between windowed and fullscreen at runtime. Players want gamepad support and a display-mode toggle. Otherwise the game is awkward on couch setups and unfriendly to anyone who lacks a keyboard or wants a different window size.

In this file, open_screen creates the display, hides the mouse cursor and then makes the canvas. start_clock registers the timer, keyboard and mouse event sources on event_queue and starts the timer. Nothing here knows about joysticks, and nothing records the display's starting mode. That means a later switch between windowed and fullscreen has no baseline to return to. The event handler is being reworked to route keys through an input layer, to feed other events to a pads module and to toggle the display. This startup code has to prime both modules.

I call display_mode_remember right after the display exists, so it captures the initial mode before anything can change it. I call pads_start(event_queue) next to the other registrations and before al_start_timer, so no pad events are missed. Keeping these calls here, instead of inside the event loop, keeps setup in one place. A test should check that pad events reach the queue and that toggling fullscreen and back restores the original mode.